The C++ sources, this damaged-index test among them, do not follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Include lists are not in sorted order. This makes diffs noisy and reviews harder. I want the files brought to one uniform style, with no change at all to what any code or test does, so that later edits show only real changes.

The test builds a healthy one-tag compact index with `healthyFile`, finds its root and first two leaves with `layoutOf`, and applies each damage in the `cases` table to a fresh copy. It then checks that `anyOperationFails` reports the damage. For the separator cases it also checks that a soft seek never lands on a wrong record. None of that logic is wrong. The problem is layout only. Several lines are long, such as the `IndexFile::open` call chained with `.isOk()`, the soft-seek `EXPECT_TRUE` with its streamed message, and many one-line lambdas in the case table. Single-statement `if`, `for` and `while` bodies share a line with their condition throughout.

I am applying one rule set across the project rather than fixing only this file. That way the sibling test files and the engine sources end up consistent with it. Lines are limited to 100 columns. Every controlled statement goes on its own line, indented under its condition. Function bodies no longer collapse onto one line. Switch cases put their `return` on the next line. Includes are sorted, so `<iterator>` and `<random>` move into order in one test file, and `<sys/stat.h>` moves to the top of the include block in `IndexSet`. I am not adding braces around the now-split bodies. The change stays whitespace-only and easy to check.

The case table is where the choice matters most. I could turn formatting off around it to keep one case per line, or I could shorten the descriptions so they fit. I do neither. Disabling the formatter creates an exception people must remember. Renaming cases like "directory names a header outside the file" would lose meaning in the failure output. Instead, any entry that no longer fits puts its lambda on the next line, aligned one column in from the brace. Short entries such as "root on a tag header" stay on one line. The multi-line "FOR expression beyond the pool" lambda keeps its body exactly as written.

A few spots need care so the meaning really is unchanged. The wrapped `IndexFile::open(...)` call must keep `.isOk()` attached to the same expression, under the negation, with `return true` as the body. The soft-seek message must still be streamed into the `EXPECT_TRUE`, now on a continuation line. The two calls inside the remove-and-reinsert loop must each keep their own `failed = true`. The trailing `if` on the "separator" substring must still guard only the `anyOperationFails(b, true)` call. In `layoutOf`, the descent loop keeps the same offset arithmetic, `n + 12 + 10 + 4`, and only moves its body down a line.

Nothing else needs to change alongside this. The offsets, constants and damage values in the table are untouched, and so are the insert loop over `kKeys` and the stride-7 and stride-97 loops. No interface moves, so callers and headers are unaffected beyond their own reformatting.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still pass as they did. That includes every damage case in `CdxDamage`, the randomized `CdxTree` run and the byte-for-byte `CdxFormat` comparison. Running the formatter again over the touched files in check mode should then produce no further edits. That confirms the style holds and that later changes will not bring whitespace churn back.